When a request to the bank gets no HTTP answer, the client reports only Status 500 and a raw library or OpenSSL string. The log line shows an empty reason, and the problem record gets an empty title. An operator cannot tell these causes apart: no internet, a wrong host, a refused port, a time-out, an untrusted server, a wrong PFX password, a missing certificate file, or an expired client certificate. The client should classify why no answer came and give a Portuguese cause that names the host or file, keeping the technical text as detail. It should also allow a separate, shorter time limit for connecting than for the whole transfer.

Today the client calls `CarregarCredenciais` from the curl SSL context callback. It returns a `std::string` that glues a context phrase to OpenSSL's last error text. When a transfer fails, `ErroTransferencia` receives either that string or curl's error buffer (or `curl_easy_strerror`). Nothing else tells the caller what went wrong. The time-out is also coupled: `TempoLimite` is applied both to `CURLOPT_TIMEOUT_MS` and to `CURLOPT_CONNECTTIMEOUT_MS`. A dead host therefore takes as long to give up as a slow answer.

The core problem is that the information needed to explain a failure is spread across several places. Curl's code, the OS errno and whether TCP connected are available from the handle. Whether TLS completed is there too. Whether our own credentials loaded is known only inside the callback. I don't want callers to parse English library strings, so I'll keep those as detail and add a classification. `Falha` holds the kind of failure, from a new transport-failure enum in the header. `MotivoFalha` holds a Portuguese cause. `DescreverFalha(destino, comDetalhe)` lets callers phrase it for the operator.

Credential loading grows enough to deserve its own unit, `THttpCredenciais`. It will return a structured failure with a motive and the OpenSSL detail kept apart. That separation lets it say specific things: the PFX file is missing, the file is unreadable, the MAC check rejects the password, or the key belongs to another certificate. The PFX password check has to accept an empty password that may have been stored as no password at all.

In `Executar` I'll collect the traces into a struct and hand them to a diagnosis routine, which probably lives in a separate failure unit. The traces are the curl code, `CURLINFO_OS_ERRNO`, the local port, the app-connect time, the URL, the proxy host, the credential motive and a client-certificate expiry date. Curl counts the TLS handshake as part of connecting. So a nonzero local port is how I tell a handshake time-out from a connect time-out. For plain http the handshake counts as done.

An expired client certificate still loads and is still presented, because the server decides. So `PrepararContexto` records the expiry date only when loading succeeded, using the context's certificate, so a refusal can be named as probable expiry. `Falha` and `MotivoFalha` must be reset at the start of every call. The `curl_easy_init` failure needs its own classification and motive. The "sem resposta HTTP" fallback now keys on `rc == CURLE_OK` instead of an empty string. `ErroTransferencia` now carries only the technical detail, the OpenSSL text for credential failures, because the Portuguese motive moves out.

Beyond this file, the header declares the enum, the new fields and `TempoConexao`. `TempoConexao` falls back to `TempoLimite` when it is zero, so existing callers keep their behaviour. The PSP code should log the described failure instead of an empty reason. It should also fill the problem's title and detail from it when there was no answer. Tests should pin down several cases:
- A wrong PFX password yields a credential failure with the password motive.
- A nonexistent PFX path names the file.
- A refused local port classifies as a refused connection.
- A success leaves `Falha` at `ftNenhuma` with an empty `MotivoFalha`.
- A separate connect limit is honoured.
- `ErroTransferencia` still holds the library text.